Today `support` refuses to run without `-o` and just prints its help, and neither `support` nor `report` can send its file to standard output. I want a bare `support` to write a bundle with its own timestamped name in the current folder, so a second bundle never overwrites the first. I also want `-o -` to stream the bundle or report to standard output, so it can be piped without creating a file.

RunSupport currently prints CommandHelp and returns BadUse when call.options.output is empty. Otherwise it calls WriteSupportBundle and prints either the failure with NotWritten or the path with Done. RunReport repeats that same write-then-report block, with report.pdf as its default. A fixed default name like report.pdf would let one support bundle replace the last, so with no -o I give it orvanta-support- plus the current date and time as yyyy-MM-dd-HHmmss and .tar.gz. The help synopsis becomes "[-o FILE.tar.gz]" and the help text names that pattern. Two bundles made within the same second would still get one name.

Since both commands need "-" to mean standard output, I move the write-and-report step into one shared SaveOutput that both call with a lambda. For "-", the writers need a real path, and a half-written archive on a pipe is worse than nothing. So SaveOutput writes into a QTemporaryDir first and copies the whole file to stdout only if that succeeds. It flushes `out` before the copy, and any failure goes to err with NotWritten. A test should check three things. First, report with "-o -" begins with %PDF. Second, support with "-o -" begins with the gzip magic bytes. Third, no file named "-" appears, and a bare support leaves exactly one orvanta-support-*.tar.gz. The test fixture needs stdout kept as raw bytes for this.